The rule that a stored string value of fretFifteen means fret 15, and every other value means itself, is written out by hand in several places in Chord and again in a private helper on the instrument side. I want it to live in one shared place so the copies cannot drift apart.

Chord stores fret 15 as fretFifteen (-17) because 15 already means muted. Today Chord's soundingFret, description and numFrets each spell out "value == fretFifteen ? 15 : value" inline. The instrument code keeps its own file-local fretOf, which does the same thing for tunedChordForChord and the later check that mutes strings whose fret exceeds lowest + 5. That makes four copies of one encoding rule. If it ever changes, one of them will be missed.

I'll put a static constexpr fretOfValue on Chord, next to muted and fretFifteen, since Chord owns the encoding. All the call sites will use it, and the instrument file drops fretOf. storedValueOf, its inverse, stays there for now. Behaviour is unchanged. Muted values are still checked before conversion, and nothing maps them. A test should pin down that fretOfValue(fretFifteen) gives 15 and that ordinary values, such as 0, pass through as themselves. It should also check that a chord holding fretFifteen still describes as "15" and counts as fret 15 in numFrets.